When a window moves to a screen with a different device scale, layers that are not otherwise marked keep the layout they got at the old scale. Device-dependent layout work is then stale until something else changes. The whole tree should be laid out again when the scale changes, so everything matches the new screen.

Today layoutIfNeeded walks the tree top-down and touches only layers flagged by m_needsLayout or reached through m_subtreeNeedsLayout. Nothing in that path knows about the device scale. A scale change alone, without a bounds change, therefore leaves layoutSublayers overrides unrun. I plan to record on the root the scale it was last laid out at, in a new m_laidOutDeviceScale member that starts at 0 before the first layout. On a root whose scale differs from that value, layoutIfNeeded marks every layer through a public setNeedsLayoutThroughout and then runs the normal pass. Marking the whole tree is simpler than tracking which layers depend on scale, and scale changes are rare.

Masks are not walked for layout. A delegate-drawn mask gets redrawn by the painter at each new scale, so it does not need a layout. Because the initial value is 0, the first layout always differs from it, which is harmless. Where the scale comes from still needs a look. A test should lay out a tree, change the scale, and check that layoutSublayers runs on an unmarked deep layer. It should also check that a second layoutIfNeeded at the same scale does nothing.